The namespace holding the interface-port classes and helpers is called `link`. That name probably clashes with the global POSIX `link()` function wherever both are visible. It should get a distinct name so every user of the port builds cleanly, with no change in behaviour.

The ConnectionPanel header forward-declares `link::EasyPortControl` and uses it for the constructor parameter and the `m_port` member. Across the project, the same namespace also holds `SimulatedEasyPort`, the nested `sim` types, `notFoundMessage`, `linkLostTitle`, `linkLostMessage`, `kModelMini` and `interfaceModel`. A global namespace named `link` probably conflicts with the `link` function declared by system headers. A using-declaration or a namespace alias would not help, because the name `link` itself stays at global scope. The only real fix is to rename the namespace and update every qualified use.

I am choosing `iface` because it is short and describes the contents. It has to change everywhere at once: the forward declarations and signatures in ConnectionPanel, OutputPanel and VirtualStationWindow, `attachVirtualStation`, the pointer-to-member `connect` calls, and the `sim` qualifiers. The definitions themselves and anything registered with Qt by a string type name still need a look. No test checks this directly. The check is that everything compiles on the affected platforms and that the signal connections for InputsChanged, LinkLost and stateChanged still work.